In PackChained, the chaining pass that handles stretches of row copies visits every place one at a time. After a stretch has been chained as a whole, the visitor is still called for each place inside it, and it only returns early. On long repeated rows this spends calls on places that need no work. The pass should go straight past a stretch it has already handled, and the packed output must stay exactly the same.

Right now forEachPlace steps q forward by one for each place between skip ranges and calls visit(q). In the copies mode, where sift is off and rows is on, the visitor chains a whole stretch from q to last in one go. It then records copiedUntil = last + 1. Every later call with q below copiedUntil returns at once, so the loop still walks each place of the stretch just to throw it away. The visitor knows where the work should resume, but it has no means to tell the loop.

I plan to let a visitor return the next place to visit. forEachPlace checks with if constexpr whether visit(q) returns void. Void visitors keep the plain ++q loop, so the other callers need no change, though I should check that none of them returns a value by accident. A value-returning visitor drives the loop as q = visit(q). For copies I return last + 1 after a stretch and q + 1 in every other case, including the early return for a place that is not a candidate, and copiedUntil goes away. I keep the return type split with if constexpr, so the non-copies instantiation still returns void on every path. That matters because a lambda cannot mix void and value returns.

There are edge cases. A returned place past until simply ends the inner loop, and the later std::max with skipEnd(r) still holds. Every value path must return more than q, or the loop never ends. That holds here: q + 1 is always bigger, and last is probably at least q. A test should show that packing input with long repeated rows gives the same bytes as before and round-trips correctly.